The availability report for a month only covers devices that are still in the device register. When a device is deleted from the register, its status history for the month is dropped. The time it spent broken or in other states in that month vanishes from the report. Removed devices should still appear, after the registered ones and under a recognisable "removed devices" area. That way a month's availability reflects what really happened.

Right now stateTimesSql builds the STARTS rows from DEVICE only. CHANGES inner-joins DEVICESTATUS to DEVICE, so any history row whose device is no longer registered is discarded. Each period runs to the next change or to the range's end. I'm keeping that for registered devices. A removed device has no register STATUS to fall back on, and no sign of when it left. So I count it only where its history speaks. It starts at the range's start when a change before the range gave its state, otherwise at its first change in the range, and it ends at its last change in the range. In SQL: a GONE set of unregistered devices with rows in the range, a start row for them only when the prior state exists, a LEFT JOIN in CHANGES marking them, and their last period ending at its own time instead of the range's end.

A device with only pre-range history has no rows in the range, so it is left out entirely. The C++ side has to append these devices after the registered ones. It also has to give them area kRemovedArea, and readReportNames must return a name for that area. The test should pin several things:
- Device 7 has a prior state of 2 and changes to 1 and then 4. It counts 10 days in each of 1 and 2, and nothing after its last change.
- Device 8 has no prior state and counts 10 days only in state 3.
- Device 9, which changed only before May, is excluded, giving five devices.
- Removed devices carry the removed area, and its name is "（已删除的设备）".